The terminal configuration record keeps its own byte image and its own copies of the bounded integer, double and text accessors, duplicating what the other packed records share. Two copies can drift apart. I want the configuration to use the same common record accessors as the other records. Existing callers that pass an offset and width for text fields must keep working, and the byte layout must not change.

Right now TerminalConfig owns a std::array of cfg::kSize bytes and defines data(), Int32/Int64/Double with their setters, and Text/SetText by offset and width. Apart from data(), each of these forwards to packed::Load, Store, LoadText or StoreText, so it matches the PackedRecord template other records use, except that Text and SetText take an offset and width rather than a TextField. I will derive TerminalConfig from PackedRecord<cfg::kSize> and drop the copies. The byte member, data() and the numeric accessors then come from the base with the same behaviour, and test helpers that read c.data() keep compiling. PackedRecord and TextField move out of the file that held them, so the config header probably needs to include wherever they now live. That needs a check.

Text needs care. Callers use Text(offset, width) and SetText(offset, width, text). A same-named member in the derived class would hide the base TextField overloads, so I add using-declarations for PackedRecord::Text and SetText. Then I keep the two-argument and three-argument forms as thin wrappers that build a TextField. That beats rewriting every caller now. Tests should pin down that a text filling the whole width still reads back without a terminator, that stores truncate as before, and that option, switch and amount offsets land on the same bytes. While here, I fold the duplicated LocalTime At helpers in the tests into one shared helper.